The decimal separator is process-wide state that is set once and read everywhere. Parsers, panels, the fuzzer and the tests cannot each use their own separator without stepping on one another. Each parser should carry its own separator, so the benchmark can run with a comma without touching anything global.

Right now the benchmark's main sets the separator globally with zhcalc::setDecimalSeparator(',') before registering the functions and benchmarks. Every zhcalc parser built later in zhcalcParseAndEvaluate then reads literals with a comma because of that hidden state. Now that MathParser takes its separator in its constructor and keeps it, the global setter is going away. Test helpers like SeparatorScope, the fuzzer and the window test are moving to per-parser or per-panel separators. So the benchmark has to say what it needs in the one place that uses it: build the parser with zhcalc::DecimalSeparator(','), and drop the global call from main.

I could keep a global default and let the parser fall back to it. That would keep the shared state that makes concurrent or mixed-separator use awkward, so passing the separator in is cleaner. The expressions in this benchmark are probably written with commas, so if the parser kept the default separator, results would differ or throw. That needs a quick look. registerCalculatorFunctions stays in main unchanged. The registered functions now get the separator as an argument when the parser calls them, so they need no global either. The benchmark has no tests of its own. The parser tests already check that routines receive the parser's separator.